The collector only reports the metrics endpoint at startup. Now that it can take v9 and IPFIX as well as NetFlow v5, an operator cannot tell from the startup log which versions it will actually accept. A --netflow list that names none of the known versions should stop startup with a clear error rather than go on. When more than v5 is taken, startup should print the list of versions taken. The default v5-only output should stay exactly as it is today.

Today CheckNumbers rejects bad option values such as a --metrics address without a port, and main prints "Begin Logging" and, when metrics are on, the metrics URL. Nothing in CheckNumbers or main looks at the NetFlow version set. The receive loop now learns templates and checks TakesNetFlowVersion. The decoder is meant to handle v9 and IPFIX when --netflow takes them. So a parse that leaves GetNetFlowVersions() at zero means the collector would accept nothing. I add a check for zero in CheckNumbers and call Terminate(6, ...) there, the same way the metrics check does, so the failure reads like the other option errors.

For the report I add a small function that main calls just before RunSignalWork. It returns early when the set equals kTakeV5, which keeps the default log unchanged for anyone diffing or parsing it. Otherwise it walks kNetFlowVersionNames in table order and joins the names whose bit is set with ", " into a 32-byte buffer. I still need to check that every name in that table, all joined, fits in 32 bytes. It prints the result with kNetFlowReport and flushes stdout, as PrintRunningUser does. Tests should cover three cases: a v5-only run prints no NetFlow line, a mixed set prints its names in table order, and an empty set exits with code 6 and the error message.